In auto-DNC, a machine can send its DC1 start signal together with the request. If that DC1 arrives before the answering send begins waiting for it, it is lost, so the send never starts. It should start at once, and stale hand-overs from an ended transfer must not disturb the new send.

Today SendButtonClick purges the port, sets up the send, and ends with start_by_file_type. A send that waits for the machine's start signal then depends on a DC1 arriving while waiting_for_xon_to_punch is set. In auto-DNC the control often sends that DC1 right behind the request's end condition, which is before the flag is set. dc1() then finds nothing waiting, and the send hangs. The receive side now remembers such a DC1 in early_start_signal. At the end of SendButtonClick I consume that flag and also require waiting_for_xon_to_punch, using exchange on both. Then I call the shared start_signal_received, the same path dc1() uses, so status text, lamp and DNC hook behave alike.

I also increment transfer_epoch near the start, beside the port purge, so anything an earlier transfer queued for the main thread is void. This matches Receive, Clear and Reset. A test should check three things. A DC1 that comes before the send is armed starts the send exactly once. A send with no early DC1 still waits. Reset or Receive in between clears the early signal, so no send starts.